Out-of-range channel numbers are silently folded onto a valid channel with `& 3` in the image relay, the wire header, page commands and the CLI, so a stray channel 5 shows up as channel 1. Such values should be refused instead of mapped, and the channel count should come from one constant rather than a literal 4 repeated across the code.

Today `ImageRelay::Offer` masks `channel &= 3` before indexing `m_slots`, `m_full` and `m_window.received`. That keeps the arrays in bounds, but any bad channel lands on a real one and overwrites its pending image, which hides the mistake. `Run` also hard-codes four `m_full` checks and a loop to 4. I am going to reject invalid channels in `Offer` by using the shared `ValidChannel` predicate next to `kChannelCount`. The check goes under the lock, together with the `m_stop` test, so a bad offer returns without touching the counters. In `Run` I will replace the four-way OR with `std::find` over `m_full` up to `kChannelCount` and loop to the same constant. That way the relay follows the constant if it ever changes.

Other code does the same thing and has to change with it. `WriteImageHeader` and `ReadImageHeader` should refuse bad channels instead of masking them, and `ApplyCommand` should fail so `OnCommand` can answer "no such channel". `RunWeb` should exit with status 2 and an error message for a bad `--channel`. `WebTab::QueueImage` should drop them, and its round-robin should use `% kChannelCount`. Tests should check that an offer on channel -1 or 4 changes no received count and queues nothing, and that channels 0 to 3 still go through.